The bundle of file locations that describes a subject now carries one more entry than the question file and the offset index. The editor tests that build these bundles still list only the two old locations. With missing-field warnings enabled, and probably treated as errors, that breaks or dirties the build. It also leaves unclear whether the tests meant to leave the new location empty. The tests should build cleanly again. They should say plainly that the save, read-back and duplicate-check behaviour they cover does not use the extra location, and their assertions must stay as they are.

Every fixture and standalone test in this file builds a `SubjectPaths` by brace initialisation: `paths_ = {dir_ / "Materia.txt", dir_ / "Off_Materia.bin"}` in `SaveQuestionTest::SetUp`, and `const SubjectPaths paths{...}` with the same two entries in the empty-subject save tests, the `ReadStoredQuestion` loop, the `DuplicateTest` parameterised test and `IsDuplicateQuestion.EmptySubjectHasNoDuplicate`. Each one names a question file and an index file. The rest of the test touches those two directly, through `paths.questionFile` and `paths.indexFile`, and otherwise passes the whole bundle to `EditorSubject` or `IsDuplicateQuestion`.

The struct is changing elsewhere to hold a third member. A two-element braced list would still compile, because aggregate initialisation value-initialises the trailing member. But compilers warn about missing field initialisers in exactly this form. If the project builds its tests with warnings as errors, which seems likely given how strict the rest of the setup looks, every one of these sites fails. Even without that, a silently defaulted member hides whether the test author thought about it.

The smallest honest fix is to append an explicit `{}` at each site. That states that the new location is deliberately empty for these tests. It keeps the positional style the file already uses, and it changes no behaviour: value-initialising the member explicitly gives the same result as the implicit default. I could use designated initialisers to name each field instead. That would be more self-documenting, but it means restating the two existing field names at every site and depending on C++20 designated-initialiser support, which I'd need to check the project has. A helper that builds paths from a directory and two names is also possible. That adds indirection for six call sites, and it would hide the very thing worth seeing here: which locations each test cares about. The literal `{}` is the least intrusive option.

I need to make sure I catch every construction site in this file, including any outside the hunks I'm thinking about, such as other fixtures or helpers that build a `SubjectPaths` for `EditorSubject`. I also need to confirm that the third member really is default-constructible with `{}`. If it is a path type, `{}` is an empty path. The save, read and duplicate code should then ignore it or treat empty as absent; that needs a look in the implementation, not an assumption. Other test files and production call sites that build `SubjectPaths` probably need the same treatment, though that work lies outside this file.

No new assertions are needed, because the point is that behaviour is unchanged. The existing tests already pin the important things: the index rewrite with the asked flag preserved, the first question of an empty subject starting at offset 0 even after stray bytes, read-back regardless of line endings, and duplicate detection that is blind only to ASCII case. If they all still pass with the extra location left empty, that shows these operations do not depend on it.